The demo project shows seven slides, and every one of them uses the plain 2D light. The matrix code light and the water ring light can now be read and drawn, but the demo never exercises them, so nobody opening it sees them and nothing checks that they survive being saved into a real project. Please add one slide that shows falling code over its picture and one that shows water rings over its picture. Give each settings that look right, with green glyphs and white heads for the code and a steady drip for the water.

The demo builder puts every slide together through `Slide`. It names the slide, sets the fade-in, fade-out and hold times, and then always makes a fresh `DS_2D_Light` as the renderer. Only after that does it attach the slide's picture through `StoreImage` and set the camera mode. There is no way to hand it a different light, which is why all seven slides, indices 0 to 6, come out as plain lights. The tag table now counts `DS_MatrixCodeLight` and `DS_WaterRingLight` as built, so the demo should carry one of each.

I will give `Slide` an optional `DS_2D_Light*` renderer that defaults to null and falls back to the plain light. The picture link and camera mode are then set on whichever renderer the slide gets. Another way would be to replace `slide->renderer` after `Slide` returns. That would throw away a plain light made for nothing, and the new light would miss the image link and camera setup unless I repeated them. Passing the light in keeps those steps in one place and leaves the existing calls untouched. The raw pointer goes straight into a `DS_SafePtr`, so the helpers can return the result of `new` without anything else owning it.

The code rain needs a glyph strip. I will draw eight 16 by 16 glyphs stacked vertically into one DDS image. Each glyph gets a few strokes inside an inner box, and which columns, rows and diagonal get strokes depends on the glyph index, so the eight are not all the same. Stroke pixels are opaque white and everything else is white with zero alpha. That way the light's normal and highlight colours tint the glyphs, and only the strokes show. The strip is stored under its own key, "demo-glyphs.dds", next to the slide pictures. I will set the cell size, density, changing cells and random glow, and the opacity to 10. The normal colour is a green, 0x0040E040, and the highlight is white.

For the water, I will set the mode to 1, the drop rate to 90, the shade to 80, the drop strength to 70 and the refraction depth to 40. In the water light's own test, a drop rate of 60 means one drop a second, so 90 should mean somewhat more than once a second. Both new slides use camera mode 0.

Some things still need a look. Both slides call `Picture(index)` with 7 and 8, so I need to check that `DemoPicturePixel` and `Picture` give sensible images past index 6 and do not assume seven slides. The `firstPicturesSwapped` branch only touches indices 0 and 1, so it should be unaffected. Only one slide uses the glyph key, so nothing collides. The file also needs the two light headers. Anything that counts the demo's slides, or compares its bytes against a stored expectation, will change.

A test should load the bytes from `DemoProjectBytes` and check four things. There are nine slides. Slide 7's renderer reads back as a matrix code light with the glyph image linked and the colours and counts set here. Slide 8's renderer reads back as a water ring light with its mode and rates. Both still carry their slide pictures. The earlier slides should remain plain lights, and building the project with the first pictures swapped should still work.